Restoring tables from a backup can report "已成功恢复数据" even though some ticked tables were never restored. In per-user table mode, a table whose owner no longer has an account gets no pass of its own. When the administrator is the only user there are no passes at all. A table ticked after the loop has passed its place in the last pass is also missed. In each of these cases nothing is written and nothing is said. The failure message "恢复数据失败！以下表没有改动：" should name every ticked table that ended up unchanged, so users don't wrongly believe their data came back.

Today `restore_selected_tables` runs one pass per user in per-user mode, or one pass in shared mode. In each pass it reads the ticks of the list and calls `merge_backup_table` for every ticked item that `classify_backup_table` recognises. A table goes into `failed_tables` only when that call reports failure. As a result, a table that no pass ever fails is never reported. In per-user mode, a pass for one user does not restore another user's table, so ann's table is skipped silently once ann has no account. With the administrator alone the loop runs zero times, and the run ends with the success message. The cause is that the code only counts failures; it never checks for tables that were ticked but never restored.

`merge_backup_table` now returns a `merge_result` rather than a bool, so a pass can say "restored", "not restored", or neither. I'll keep one small tally per list item, indexed by position, since item texts could repeat across users' names. Each pass records that the item was ticked, whether some pass merged it, and whether some pass failed it. A table counts as not restored if any pass failed it, or if it was ticked and no pass merged it. One pass failing while another succeeds still names the table, because that pass's data did not come back.

After the loop I walk the list once more. Any item still checked, with a recognised kind, counts as ticked even if no pass reached it. This covers a run of no passes and a tick added late in the last pass. `failed_tables` is then built from the tallies in list order, which also removes the old `contains` check for duplicates. A tick removed mid-run on an item that had already been merged stays merged, which is fine.

The merge tests need to assert `merge_result::restored` and `merge_result::not_restored` instead of true and false. The passes test should now expect, in per-user mode, the failure message naming ann收支表. In shared mode the expected message is still "已成功恢复数据！共用 0 毫秒". It would also be worth a test where a table is ticked only during the last pass after its item has gone by, and one where a single pass fails a table another pass restored.